A generation's first night is not flushed thoroughly enough. After the generation's folders are created, the data directory and KESTRUM.OLD that hold them are not flushed. The generation's own folder is not flushed before it is renamed. A crash at the wrong moment could therefore lose a folder entry. The flush-trace test's budget must allow for these extra flushes while still bounding the total and still keeping old files by hard link.

The flush-trace test for a pack that keeps a generation on its first night currently counts fsync and fdatasync calls in the strace output. It allows at most 12 for the 'M' parameter and 6 for the other. Its comment lists the generation's manifest, the folders made, and the set's folder after the rename as the extra flushes. The durability order I want is this. First, flush the parents, meaning the data directory and KESTRUM.OLD, once the new folders exist in them. Next, flush the manifest. Then flush the generation's own folder before its rename, so its entries are on disk before the name appears. Last, flush the set's folder after the rename.

That comes to at most five flushes added to the pack's own, so each bound rises by one, to 13 and 7. I rename the test to AGenerationOnItsFirstNightAddsAtMostFiveFlushes and rewrite its comment to list each flush. The hard-link count stays as it is: 3 for 'M', 1 otherwise. That still pins down that old files are linked, not copied. The bound is an upper limit, not an exact count, so merged or skipped flushes on some platforms still pass. The generation code in the other file is changing at the same time, including number handling past 9999. That change probably needs its own tests rather than this one.